The number-memory (frmG1) benchmark no longer builds. The shared game frame now gives each window its context through a constructor that takes its services, keeps session options separately, reports progress as a common play state instead of a per-game phase, and no longer loads itself while being built. The headless helpers have also moved. The benchmark should build again and still measure how long the cover takes to appear in the answering state.

Right now the benchmark builds an AppContext with its default constructor and then assigns the clock, random, messages and navigator pointers one by one. It sets helpTourOn directly on the context, includes the headless helpers from widgets/, and checks w.phase() against frmG1::Phase::Answering. All of that is gone. The context is now built from its services, so I pass clock, random, messages and navigator to the constructor and set ctx.session.helpTourOn to 0. The headless header now lives under testing/. The answering check becomes w.playState() compared with GameFrame::PlayState::Answering.

frmG1 no longer calls Form_Load when it is constructed, so I call w.Form_Load() myself right after creating the window and before stopping tmrStart. The tests and the screenshot tool do the same thing. Otherwise the settings and the board would probably never load, and every timed run would count as missed. The measurement logic stays as it is. A run still counts as missed unless the play state is Answering and both the first paint and the cover were seen.